Values read from the global listing file are used as they stand, even when they hold a zero byte. The zero-terminated fields handed to the RFC library end at that byte, so the checks and the documents can see a different value than the logon does. Values should end at the first zero byte when they are read, so every part of the program sees the same value.

Today `From` returns everything after the given column, or an empty view when the line is too short, so a zero byte inside a field travels on into the item name, the systems and the parameter text. `LabelKindOf` also gets the whole line. The C interface of the RFC library stops at the first zero, so the value that gets validated or written out can differ from the one actually used. The profile reader and the pointer-file folder are being given the same rule, and a shared `UpToZeroByte` helper is what they use.

Cutting in `From` covers every column-based read at once. It is better than patching each caller or rejecting such lines outright, and it matches what the other readers do. A line with nothing past the column still yields an empty view. The whole-line `LabelKindOf` call needs its own cut. I should still check whether the `parameters` slice comes through `From`. Tests should cover a zero byte inside the item name, the systems and the parameters, a line that starts with a zero at the column, and a label that is followed by a zero.